When a disk image's size is not a whole number of 512-byte sectors, the tail of the image cannot be recovered properly. A picture whose last bytes fall in that partial final sector, whether it is carved from a raw image or named by a deleted FAT entry, comes back broken or is not found as good, because reads near the end return short. Such images are common when a card dump is cut off mid-sector. The wanted outcome is that the search reads these images to their last byte and returns the picture whole, rated good, once, with the saved file byte-identical to the original.

Today the file-backed device's Read and ReadAt loop until they have the requested count or hit end of file, and on end of file they just stop, so `done` comes back short of the sector. Callers that expect whole sectors or whole clusters see a read that is too short and treat the data as missing. The last partial sector holds real bytes, but no one gets to use them. I want the device to treat the image's final sector as a whole sector, with zeros filling the bytes past the end of the file. Size() must still report the file's true length, so that anything copied or carved ends exactly at the file's last byte and not at the padded end.

So when a read reaches EOF, I fstat the descriptor. This only applies to regular files, so block devices are left as they are. I round st_size up to a multiple of 512, and if the read stopped at or after st_size but before that rounded end, I zero-fill up to the rounded end, capped at what the caller asked for. ReadAt needs nothing more. Read is positional through the file offset, so I record the offset before the loop with lseek(SEEK_CUR) and, after padding, seek forward by the padded amount so that the next Read continues after the sector. A read starting at or past the rounded end still returns what it got, which may be nothing. A failed lseek gives a negative offset, and in that case no padding is done.

Padding to a sector is not enough for callers that read whole clusters. ReadClusters must zero the rest of a cluster the source ends in, but only when the short read actually reaches Size(). ClusterWindow should fall back to a direct read when the sequential reader reports End partway through a cluster. The existing cut test that cuts 100 bytes short of the end of the last whole cluster probably needs to cut a whole sector instead, since a 100-byte cut would now be padded over. A new test should use a raw image and a FAT image whose sizes are not multiples of 512, and check that exactly one record is found, with the right size, rated good, and saved as an exact copy.